In a game room's invite list, when a player enters or leaves the room, the list asks the server again on its own. That automatic request currently counts against the player's "Refresh" wait, so pressing Refresh shortly afterwards is refused with "Try again in 5 seconds" even though he never asked. Only the player's own requests (opening the list, pressing Refresh) should hold up his next Refresh.

Today `RequestList` always records `lastRequestMs_` and sets `requested_` before sending the list request. The 5-second Refresh wait is probably checked against those fields in `RefreshCooldownLocked`, though that still needs a look. There are three callers: `OnShow`, the Refresh command in `OnCommand`, and `Tick` when `changed` is set after the room's players change. Because the `Tick` request also stamps the time, a room change effectively consumes the player's cooldown. I will give `RequestList` a flag that says whether the request is the player's own. Only his own requests update the timestamp and `requested_`, and the packet is sent either way. This is simpler than keeping a second timestamp, and it is clearer than having `Tick` save and restore the fields around the call. `OnShow` and Refresh pass true, and `Tick` passes false.

The header comment and the declaration need updating to describe the new rule. The test should cover this sequence: a room change makes `Tick` send a request, and a Refresh one second later is still sent. A second Refresh right after that must be refused with "Try again in 5 seconds", so the player's own presses still wait for each other.